Copying a selection with the drafter sometimes reads the neighbouring source pixel instead of the correct one. It happens when a destination pixel maps exactly onto a whole source pixel, as in a scaled copy, a copy turned by a right angle, or a transformed or reversed copy. Floating-point rounding then lands the position a hair below the whole number, and truncation picks the pixel before it. The result is shifted or duplicated rows and columns in copies that should be exact. Every copy mode should read the intended source pixel whenever the mapping is exact in principle.

In `duplicate_pixel` the source position is the oriented offset times `scale_x_` and `scale_y_`, truncated with `static_cast<int>`. The leftover fraction, times the scale again, becomes the interpolation weight. `rotation_pixel` does the same after rotating by `cos_` and `sin_`. `transform_pixel` multiplies a unit coordinate by `width() - 1`. `reverse_pixel` floors the result of `from_unit`. All four truncate a value that is computed in floating point and should often be a whole number. A product such as 3 × (3/10) can come out as 0.8999… rather than 0.9, and a right-angle turn gives sine and cosine values that are only close to 0 and 1. When the ideal value is an integer, being a hair below it flips the truncation down by one pixel.

For the duplicate mode the mapping is rational. The source position is the offset times source size over destination size, so I can compute it exactly in 64-bit integers. The integer quotient gives the pixel, and the remainder over the destination extent gives the fraction, which keeps the same weight formula with `scale_x_`. I need to swap the destination width and height for orientations that turn the picture: even and nonzero `orientation_`, going by how the offsets are laid out. I still need to check that this parity rule matches `orient_offset` and how `scale_x_` and `scale_y_` are set up for those orientations. If they disagree, the integer path and the weight scale will drift apart. `o` is a `Point` of doubles, so casting it to an integer assumes `orient_offset` returns whole values for integer inputs, which it probably does.

Exact arithmetic doesn't work for rotation, transform or reverse, because trigonometry and the unit mapping are real-valued. I considered rounding instead of truncating, but that breaks interpolation, which needs the true fraction. For rotation I add a tiny nudge, 1e-9, before both the bounds test and the truncation. That is far below any real fractional step, so the weights barely change, and it lifts right-angle results onto the pixel. For transform and reverse I snap any value within 1e-6 of an integer onto it. That tolerance is looser because those paths go through more arithmetic. Snapping also gives exact zero fractions, so `reverse_pixel`'s four-pixel mix reads one pixel cleanly.

Edge cases to watch. The nudge in rotation can pull a value just below zero into range, which is the point. It can also push a value just under the source width out of range, but only within 1e-9 of the edge, which I accept. In `transform_pixel`, snapping happens after clamping, so it can't produce a negative or out-of-range index.

Integer overflow is not a concern. Offsets and source sizes are bounded well inside 64 bits, and destination extents are positive because the bounds check has already rejected empty ranges.

Tests should pin down the exact pixel chosen in several cases. One is a nearest-neighbour scaled duplicate where the float product used to undershoot, for example a source width of 3 into a destination of 10, checked at every column. Another is each right-angle orientation and each 90° rotation producing an exact permuted copy. A third is a transform or reverse whose corners match the source rectangle and reproduces it pixel for pixel. Interpolated cases should keep the same weights as before, apart from negligible differences.